BC6H block decoding is slower than it should be. Every block still goes through a scalar pass that pulls the endpoint components out of the bitstream, applies the delta transform, sign-extends and unquantises each component one at a time, and only then hands them to the vector code. The final scaling also does more vector work than needed, and single-region modes still build a per-lane endpoint shuffle for every row. I want BC6H decoding, signed and unsigned, to be noticeably faster on the x86 and NEON paths, with output that stays bit-for-bit identical to what it produces today.

Today `decodeMode` calls `fields<I, Signed>` once per lane. That function ORs the layout's runs into an array of unsigned components. Then, for each channel and endpoint, it sign-extends the deltas, adds them to e0 and masks to the endpoint bits. It applies the signed form's sign extension, runs the branchy scalar `unquantize`, and writes int16 pair tables into a `Fields` struct. The vector side then gathers those tables with `perLane`. After the multiply-add, `halves` finishes each group on 32-bit lanes with shifts, subtracts and a dword absolute value. For the signed form, `negatives` repeats the whole multiply-add just to get the sign bits. For one-region modes, the slot shuffle is still built with a per-lane lambda in every row and group, even though the partition is always 0.

Most of that per-component work is the same for every word of the table, so it belongs in vector code across all lanes. My plan is to have the runs land directly in the bit positions of the final pair-table words, inside four 64-bit integers per block. Each region's table then becomes two 64-bit values joined by an unpack, with no int16 staging array. I would rather do this than keep `fields` and vectorise only the tail, because the scalar unquantise with its special cases for zero and for the top code is exactly the per-component cost I want removed.

I can do the transform as word arithmetic with per-mode constant tables. XORing with the sign bit at each word's stored width and adding its complement sign-extends the word. A byte shuffle brings in that channel's e0 for every word except e0 itself. I can treat e0 the same way if I give it the full endpoint width: after the mask it comes back unchanged. Words 6 and 7 get a sign of 0, and their "minus sign" of 0x10000 truncates to 0, so they stay zero. Unquantisation then runs on whole vectors. Unsigned: a shift plus a rounding constant, with 0 and all-ones picked out by masks, then the 0x8000 offset by XOR. Signed: absolute value, shift plus constant, magnitudes of 2^(b−1)−1 and up forced to 0x7FFF, and the sign put back with a sign-of operation that also zeroes v == 0. Watch the bounds: unsigned at 15 bits or more returns v with only the offset XORed in, signed at 16 returns v unchanged, and the shift templates need a dummy count in those branches.

After interpolation, a rounding shift by 6 gives values that fit signed words. So I can pack to words first and scale there with a high-half multiply. In the unsigned form, (v·31) >> 6 is the high word of v·(31 << 10). In the signed form, the magnitude's (m·31) >> 5 is the high word of m·(31 << 11), and the sign bit goes on where v < −1. This drops the second multiply-add. For single-region modes, the three endpoint shuffles move out of the row loop.

The vector wrappers have to follow. NEON gains word add, XOR, and-not, word left shift, is-zero, signed greater, absolute, sign-of, an unsigned high multiply, and a native rounding dword shift. x86 gets the rounding shift as a composition of add and arithmetic shift, plus a word shift, and loses the dword helpers that nothing uses any more. I still need to check that every x86 variant provides the other word operations, `unpackLow64`, and a zeroing shuffle lane for `kZeroLane`.

Tests should compare output bit for bit against the current decoder for all modes, signed and unsigned. They should cover components at 0, at the top code, and at magnitudes 2^(b−1)−2, 2^(b−1)−1 and −2^(b−1). They also need transformed sums that wrap, interpolated values of −1 and −2, every two-region partition, and a block count that is not a multiple of the lane count.